Two tests that drive the PIN dialogs each repeat the same setup by hand. They write key "a" named SIMKEY-A into a simulated directory, then open it through the token kernel with ZVToken_OpenDeviceByNameAndSetSlotID, the way the key manager does before a dialog. The copies have already drifted: one sets the PIN-changed flag and the other does not. I want this preparation done in one shared place, with the PIN-changed state stated explicitly by each test, so that future tests open the key consistently.

Right now verifyAndChangeThroughDialogs and the data-driven test below it each build a SimKeySpec named SIMKEY-A and write it as "a" into a SimDir. Each then looks up ZVToken_OpenDeviceByNameAndSetSlotID through m_tk.fn and wraps the call in a QCOMPARE against ZV_OK. The second test sets spec.changed to false. The first never touches it, so it depends on SimKeySpec's default. I believe that default means the PIN was already changed, but I'll check SimKeySpec before I make that explicit as true. Otherwise the first test would quietly change what it covers.

I'll add a private helper, openKeyA, that takes the directory and a pinChanged flag, writes the key, opens it, and returns the handle. I can't keep QCOMPARE inside it, because QtTest's comparison macros do a bare return on failure, and that only compiles in a void function. So the helper returns nullptr when the open call doesn't give back ZV_OK, and each caller does QVERIFY(h). One cost is that a failure no longer prints the actual return code. The message just says the handle was null. I accept that because the helper is small. If an open failure ever needs diagnosing, I can add a qWarning with the code. An output-parameter variant would have kept QCOMPARE in the callers, but it would have pushed the lookup boilerplate back into them.

Neither test changes in what it does after opening. The first still sets the parent widget through ZVUIEx_SetParentHwnd, and the second still fetches its "kept" column and schedules its QTimer. What the tests must still show is that the key opens with the requested changed state. The dialogs must then behave as before: the first case with a PIN already changed, the data-driven case with one that is not.